Pasting a snippet made of a few hundred kilobytes of start tags that never close (for example, thousands of nested `<div>`s) makes the snippet balancer hang for minutes. The parser's work grows with how deeply elements are open at every tag. Browsers never nest that deep anyway; they place the deeper elements beside the last one.

Such a snippet should be balanced quickly. Whatever lies beyond a sensible nesting depth should be left out. The user should be told, in the snippet's list of repairs, that this happened and at which character it started.

Today `BalanceSnippet` converts the markup to UTF-8 and hands all of it to gumbo as a fragment in a div context. `TSnippetWriter` then walks the tree, writes balanced HTML and records repairs. Nothing bounds the input's nesting. Because the parser's cost at each tag scales with the depth of open elements, a long run of unclosed start tags costs roughly quadratic time. Trimming the tree after parsing would be too late, since the time is spent inside the parse. Capping the input's length would reject large, flat snippets that are perfectly fine. What I need is a cheap scan before parsing that finds where nesting would first pass a limit, and then a cut of the source at that point.

I'll set the limit at 512 levels, deeper than real pages go. The scan keeps a stack of lower-cased open names and a count per name, so an end tag with no open match is simply skipped. A matched end tag pops everything above it, then itself. Void elements and self-closed tags (a '/' just before the '>') are not pushed. Comments are skipped as a whole. For `script`, `style`, `textarea`, `title` and `xmp`, I jump to the case-insensitive matching end tag so that tags inside raw text don't count. A '<' not followed by a letter is not a tag. A missing '>' or an unclosed comment or raw text ends the scan with no cut.

HTML's optional end tags are the real trap. A long list of `<li>` or `<p>` or table cells written without end tags is flat, not deep, and must not be cut. When a start tag's element may have its end tag omitted, I look back through open elements that are themselves of that kind. If one of the same kin is found, it and everything above it is popped. Kin treats th and td alike, dd and dt, the ruby elements together, and thead/tfoot with tbody. The look-back stops at the first element whose end tag is not optional, so a table nested inside a cell keeps its own rows. This relies on the existing `IsVoid` and `EndTagMayBeOmitted` helpers and on `gumbo_tag_enum` for names; unknown names are never void and never implicitly closed.

The scan is only a bound on the parser's work. It is not a second parser, and it may overestimate depth: other implicit closings, such as a `<div>` ending an open `<p>`, aren't modelled. At worst, then, it cuts a snippet that browsers would have flattened, and only past 512 levels. Gumbo still decides the actual tree for whatever remains.

When the scan returns a position, I resize the source to just before the offending start tag, so that tag and everything after it are dropped. The writer gets the trimmed source. After `NoteDropped`, I append a repair saying what nests more than 512 elements deep was left out, counting the character position from 1. The repair summary already limits each snippet's listing to six items plus a count, and the message builders elsewhere are gaining caps on how many snippets and lost links they list, so a flood of repairs stays readable.

Tests should cover these cases:
- Thousands of nested `<div>`s return promptly, keep 512 levels, and carry the repair with the right character position.
- Long runs of unclosed `<p>`, `<li>` or `<td>`/`<tr>` are not cut.
- A table inside a cell keeps its structure.
- A `<script>` or a comment full of start tags adds no depth.
- Mismatched end tags are ignored.
- Ordinary snippets come out exactly as before.